--latency only sets the ring's length, so a sample can wait up to a ring plus one block before it is heard, longer than the user asked for. --latency MS should instead cap the delay from a control to its sound, so that short settings suit keyboard playing.

Right now ringBytesForLatency turns the milliseconds into bytes at kBytesPerSecond. It keeps the whole kBlockBytes blocks that fit and never returns less than kMinRingBytes. But the writer fills a block at a time, so a sample waits between one ring and one ring plus a block. The real worst case therefore overshoots the request by one block. I'll take one block off the byte count before flooring, clamped at zero so short latencies still reach the two-block minimum. Zero or less still returns kRingBytes. The test rows should pin the new edges: 23 ms still gives 1024 while 24 gives 1536, 29 stays 1536, 30 gives 2048, and 1000 gives 87552.

A ring with only one block to spare is tight for JACK, which takes a period's bytes at a time. If the writer sleeps the whole shortfall, the player may already have passed it when it wakes, so the JACK sleep should poll about every millisecond instead. The usage text and the latencyMs comments need rewording to match. A JACK probe that records capture and send frame times would let a test measure the real delay.